When a child process finishes, callers can learn how it exited but have no way to tell how much CPU time it consumed. We want the CPU time (user plus system, including any children it waited for) to be available after the process is reaped, so tools can report or budget resource usage per child.

ChildProcess today holds only a pid_ and an optional ExitInfo in exit_. Reaping records the exit status and nothing else, so the resource usage the kernel could hand back at reap time is discarded. I want to capture it exactly then, since after reaping it cannot be recovered per child. I'll probably switch the reaping call sites (wait, try-wait, kill_and_reap) to a wait variant that fills a struct rusage. Then I'll route them all through one private helper, reaped(status, usage), so the exit info and CPU seconds are set together and can't drift. That needs the sys/resource.h include.

The value sits in an optional<double> that stays empty until reaped, mirroring how exit_ behaves. The move constructor has to carry cpu_seconds_ across, and the move assignment operator needs the same update in its definition. A test should run a child that burns some CPU, wait on it, and check that the value is present and above zero. It should also check that the value is absent before reaping and survives a move.